The complex FFT's SSE2 path does each butterfly on its own, one complex value (two floats) at a time, so half of every 128-bit register sits idle. The FFT runs many times over each data set, so it shows up in the conversion time and is worth speeding up. I want the SSE2 path to do more work per load and store. The output must stay bit-for-bit the same as today's, because results are compared against the scalar build. The scalar fallback and the switch that forces it must keep working unchanged.

Right now `fft_complex` runs stage by stage. For each stage it loops over `i` below `half`, builds a `Twiddle` from `table` at `2 * i * stride`, and then calls `butterfly()` for every `idx` in steps of `span`. In the SSE2 build, `butterfly()` works on one complex value. It forms `p + q` and the difference, widens to double with `_mm_cvtps_pd`, multiplies by the twiddle's `real` and `imagSigned` parts, and narrows back with a 64-bit store. Every load and store moves only two floats, which is where the time goes.

Butterflies `i` and `i + 1` in a stage act on adjacent complex values, both at `p` and at `q`. So one unaligned 128-bit load at each place holds two butterflies' inputs. I plan a `butterflyPair` that does the float add and subtract on the whole register. The twiddle multiply stays in double: the low half is widened and multiplied by `w0`, and the high half is moved down with `_mm_movehl_ps` and multiplied by `w1`. The two results are then joined with `_mm_movelh_ps`. I want each lane to go through the same float-then-double arithmetic that `butterfly()` uses, so the results should not change. For that reason I am not moving the multiply to single precision, even though it would give a wider vector and a simpler shuffle. A small `twiddled` helper holds the widen-and-multiply step. A `twiddle(i, stride)` lambda replaces the repeated table indexing so that the pair loop and the leftover loop read the table the same way.

The pair loop only runs while `i + 1 < half`, so it never applies when `half` is 1. That is the last stage, where each butterfly's `p` and `q` are neighbours and there is only one twiddle, `twiddle(0, stride)`. For that stage I load four complex values, p0 q0 p1 q1, as two registers. I shuffle them into a p0 p1 register and a q0 q1 register, run the same pair routine with `w` twice, and interleave the sums and products back before storing. This step only runs when `m >= 4` and walks `idx` in steps of 4 while `idx + 3 < m`. It then sets `i = half` so that the scalar loop skips the stage. That is only complete when `m` is a multiple of 4, which holds if `m` is always a power of two. That is probably the case for this radix-2 layout, but the callers and the table setup still need a check.

Any butterflies the pair loop cannot cover are left to the existing one-at-a-time loop, which now continues from wherever `i` stopped. That covers an odd `half` and the cases `m` of 1 or 2. All the new code except the `twiddle` lambda sits under `__SSE2__` and outside `QUILLON_FFT_SCALAR`, so the scalar build changes only in how it reads the table. In the pair loop, `half >= 2` means the four floats at `p` and the four at `q` never overlap, so loading both before storing either is sound.

I expect no other file needs to change for this. The benchmark harness is where I will see whether the pairing pays off.

A test should run `fft_complex` on the same inputs with and without `QUILLON_FFT_SCALAR` and require bitwise-equal output, not closeness. It should cover sizes from 1, 2 and 4 up through larger powers of two, so that the pair loop, the last-stage shortcut and the fallback loop are all exercised. It should also use random data with mixed signs and large magnitudes, so a lane mix-up in the shuffles cannot hide behind symmetric inputs.